Opening a drawing while the program is already running only brings the existing window to the front. The files named on the second start are silently dropped. The running copy should open those files, then come forward and unminimize. The second start should quit only once the running copy has taken the files.

Right now AnotherCopyRuns knocks on the first copy the moment Acquire fails. That knock carries nothing. MarkMainWindow registers an OnKnock callback that only shows the window, raises it and activates it, so any file paths the second start was given never get past it. The fix is to separate detection from delivery. AnotherCopyRuns will only detect and no longer knock. A new InstanceCheck::HandOver passes a list of files through the SingleInstance channel and reports whether the receiver accepted them. MarkMainWindow will take an open callback and register SetOnHandOver, so a non-empty list gets opened before the window is brought forward. I clear only the minimized bit of windowState rather than calling showNormal, because showNormal would also undo a maximized state.

FindWindow in the program now hands over an empty list so the other copy still comes to the front. A separate startup step sends absolute paths and exits when the hand-over succeeds. The other platform's implementation simply returns false. Tests should check three things: an empty hand-over only raises the window, a hand-over with files calls the open callback, and HandOver returns false when no other copy is running.